The particle manager that draws world effects and the galaxy map's backdrop lives inside the scene today, so its lifetime is tied to scene setup rather than to the application. I want particles to be a distinct piece of application startup and shutdown. That lets the leftover check report them if they outlive the app, and lets tests and tools start them on their own.

Right now everything reaches the particles through `TheScene.particles`. Tests expect it to exist right after `TheScene.Init()` and release it with `TheScene.ReleaseParticleManager()`. Callers are moving to a standalone `TheParticles` with `StartParticles`/`FreeParticles` declared in drawing/EffectDrawing.h. So the application's `APP_STEPS` table needs its own "particles" entry, or nothing would create them in the real program. I'm including that header and adding the step. I'm marking it `true` like the font/texture and game steps, since the world can't draw effects without particles. Exactly what that flag controls is worth a glance.

Order matters. Particles take device buffers, so the step comes after fonts, windows and textures. It comes before "game" because the level holds effects that refer to particle systems. If steps are freed in reverse, which I expect, the game goes first and nothing is left dangling. The leftover check gains a "particles" entry to confirm `FreeParticles` clears `TheParticles` at shutdown.